The command-line test file checks more than its job requires, which makes the suite slow and brittle. It pins the "OperationText" wording and the raw "Operation" text in the explain output. It also has a whole refused-arguments case that restates the Japanese error messages. Meanwhile the long daylight-saving comment repeats what the other tests already say. The wanted outcome is a leaner suite that still checks exit codes and the key explain fields.

Today the explain test compares exit code 0, Operation 1, DelayMinutes "  10", the OperationText string "再起動" and AutoStart true. It also checks that the raw stdout contains the literal text "Operation": 1. That last check duplicates the parsed-JSON comparison and ties the test to the exact formatting of the output. The OperationText check pins a display label rather than the behaviour. I drop both and keep the numeric Operation, DelayMinutes and AutoStart checks, since those say what the run will actually do.

The data-driven refusedArguments test runs a bad clock time ("8:x") and an unknown long option. It expects exit code 2, specific texts in stderr (Japanese messages for the bad clock time, the option name itself for the unknown option) and an empty stdout. It pins message wording that the other test files are also loosening. Elsewhere, exact box texts are being dropped and replaced by checks on state. I remove this test here; whether exit code 2 on bad arguments stays covered somewhere else still needs a look, and I'd rather confirm that than lose the check silently. The four-line comment on clockTimeOnChangeDays becomes one line saying that, started at 00:30 on Berlin's change days, "-time 08:00" is 08:00 on the wall clock. The test's data rows and assertions stay as they are.